The selection-command tests no longer fit the model. They set up their documents by writing straight into the model's document member, and they read it back the same way. The model is moving to hand out its document read-only, with changes arriving through reads and edits. These tests still need to arrange exact documents (kinds, paths, module counts, instance groups and types, locations, polygons) before they run a command. They also need to keep checking the outcome through ordinary read access. All existing expectations should still hold, and the arranging must not count as an edit.

Today the SelectionCommands fixture binds a mutable reference to model.document in open() and fills in the kind, the path, wldfiles and the modules. groups() writes instance group codes straight into model.document.module[...].instances, and polygons() assigns vertices and faces to a module. Several tests also poke fields directly: SelectAllTakesEveryPolygonOfAMesh sets kind, path and wldfiles, the invert test sets wldfiles after clearDocument, the expansion test sets type and group, and the navigation test sets a location and a scaleClass. Reads such as names(), the wldfiles check and the filename-empty check also go through the bare member.

The model is becoming the owner of its document. Other code now reads it through document(), and loading builds a separate DocumentRead from startRead() and hands that over instead of writing into the live model. Once that member is read-only from outside, this file stops compiling. Tests are a legitimate exception: they must put the model into precise states that no single command produces, and they need to do it without going through an edit.

I could route setup through the real editing commands, but that would fill the history and mark the document modified. These tests assert both things, for example that history holds 0 or 1 entries and what documentModified is. I could use const_cast or befriend the fixtures, but that spreads the escape hatch across every test file, and the deletion and add-module tests need it too. So I prefer one small helper in the test support headers, testing::arranged(model), that returns a mutable reference to the live document. Its name says this is arranging a precondition and not exercising behaviour. Every write in this file goes through it. Every read switches to model.document(), the same const path production code uses, so the assertions look at the document the way the rest of the program does.

There are a few things to watch. The helper must return a reference to the model's own document, not a copy, or writes such as the group codes would silently vanish. Repeated calls, which happen a lot in the navigation and city setup, must all reach the same object. It also has to keep working after clearDocument(model) resets things, as the invert test relies on. I still need to check that the helper does not itself touch history or the modified status; otherwise the tests that expect documentModified to be false after a no-op step would break. The range-for over instances in the expansion test needs a mutable module, which the helper gives.

Beyond this file, the same mechanical conversion applies to the deletion tests and the add-module tests, which share the include and the pattern. In the add-module setup, buildGroundGrid now takes the module to fill as well, and that call site has to follow. The readers in the loading code are being moved onto DocumentRead separately.

No expectation here should change: the same states are arranged, and the same results are checked. What the tests pin down stays the same. Type steps remove the empty module they land on and leave its filename empty. Undo brings back the removed module with its two instances. Out-of-range indices leave wldfiles at 2. Invert on a mesh is refused. A successful build is itself the check that no direct write to the document remains in this file.